The screenshot helper can only give out a picture's file path as part of grabbing a widget. Tests that make their pictures another way, for example of a separate brannox process or a foreign window, need to find out where a named screenshot goes. They should get the same folder, naming and folder creation, so every picture ends up in one place.

Right now saveScreenshot does everything. It picks the folder from BNX_SCREENSHOT_DIR, or else from the built-in BNX_SCREENSHOT_DIR default. It creates the folder with mkpath and returns an empty QString if that fails. Then it shows the window, waits for it to be exposed, grabs it, and only at the end builds the path as folder/name.png before writing through QSaveFile. The folder-and-name logic is stuck inside a function that needs a QWidget. A test that captures a whole process or a window it doesn't own can't reuse it without copying the environment lookup.

I'll move the path logic into its own function, screenshotPath(name). It keeps the mkpath check and returns an empty string when the folder can't be made. saveScreenshot will call it first and bail out before showing the window if the path is empty, at the same point and with the same result as today. The atomic QSaveFile write stays where it is. The header probably has to declare the new function so other tests can call it. A test should check that with BNX_SCREENSHOT_DIR set, the returned path is inside that folder, ends in name.png, and the folder exists afterwards.